The icon read thread's geometry tests cover plain HEIF files only. HEIC files that carry a gain map beside their primary image are not covered. We need proof that the icon is built from the primary picture at its own size and placement, not from the half-size gain map.

Today pictureFile in this test turns a format name into file bytes. "heic" goes through HeifWriter::heicFile, and everything else goes through ImageBytes::encoded. The geometry_data rows then check where the decoded picture lands in the icon. A HEIF file with a gain map has a second coded image and a tone-map item, so a reader that picked the wrong item would show a smaller green picture. Nothing here exercises that case.

I'll add a "gain-map.heic" branch that calls HeifWriter::gainMapFile. It gets the requested picture as the primary image and a green picture of half the size as the gain map. Then I'll add a row for 100 x 50 that expects the same rectangle as the plain HEIF 100 x 50 row, (70, 85, 100, 50). Matching that rectangle proves the primary image was used, since the gain map would give a smaller rectangle. The row needs a comment explaining this, because the expectation looks identical to the plain row. The image read thread tests and the fuzz seeds take the same fixture, so gainMapFile is shared across all of them.